Every caller that changes what the plan shows has to bracket the work by hand. The Show All and Show Built buttons do this, and so does the movie command. Each must call Prepare, BeginPass, EndPass and Finish in the right order and wrap them in scope guards so that a throw still puts the layers and the host switch back. The copies have already drifted: ShowAll ends its own pass while ShowAtCurrentDate does not. I want one place that owns this bracketing, so a display failure always restores what the display changed before the palette's alert appears.

Right now ButtonClicked writes out the display lifecycle twice. For kShowAll it clears the selection and calls elementHider_.Prepare. It then sets up a ScopeGuard that calls Finish and a second guard that calls EndPass, because ShowAll may throw partway through its pass. Next it runs ShowAll inside a HostUndoStep, dismisses the EndPass guard since ShowAll ends its own pass, and finally runs the Finish guard. kShowBuilt does the same with BeginPass and EndPass placed around an optional ResetShownState when taskDB_ is dirty, followed by ShowAtCurrentDate(taskDB_, 0). MakeAnimation repeats the Prepare/Finish pair, and AnimationRunner::Run calls BeginPass, ShowAtCurrentDate(taskDB_, 1) and EndPass for each frame with no guard at all.

I plan to add a DisplayPass object built from the hider and the TaskDB. It will own Prepare/Finish and, within that, the pass bracket. It exposes ShowAll(caption), ShowAtCurrentDate(caption), ShowFrame() and Movie(callable). ShowAll inside ElementHider will switch to a PassBracket that closes the pass on every exit. That removes the awkward "dismiss the arrow guard" step, and SetHiddenLayerVisible(false) still runs before the pass ends. I prefer this to keeping ScopeGuard at each call site, because the guard order and the dismiss logic are exactly what has drifted.

Edge cases: if Prepare throws, Finish must not run, as the current comment says. The dirty check before ResetShownState and the undo step named by caption have to move into DisplayPass unchanged. The frame index of 0 for buttons versus 1 for movie frames must also carry over, and I should look at whether ShowFrame wants a bracket of its own. Tests should confirm that an exception thrown from ShowAll or ShowAtCurrentDate still leads to EndPass and Finish, that each is called exactly once, and that a failed Prepare changes nothing.